Right now `set_fixedforce` and `get_fixedforce` clear the global error flag when they start, and they set it when an argument has the wrong size. That means calling them wipes out errors recorded earlier by unrelated code. They should leave the shared flag alone. A refused argument should still be reported and should still make the routine return false.

Today each routine clears the error flag, handles the force, then the point. An argument of the wrong size is reported under "set_fixedforce", the error flag is set, and the routine returns false at once. An absent argument leaves its part unchanged. Because the flag is cleared on entry, any caller that checks it after several calls loses errors raised before the force call. Callers already have a clear failure signal in the false return value and the message, so the flag adds nothing except that side effect. I am removing the flag from both routines and keeping the report and the early return. I considered keeping the set-on-error and dropping only the clear, but that leaves two ways of signalling the same failure. The header comment needs rewording to match.

The test should stop relying on `ERRFLAG_*`. For a force of 4 components, it should capture the error unit, check that the output contains "Number of components must be 6 or 3", and confirm that neither the stored force nor the point changed. For both arguments absent, it should check that the call returns true, prints nothing, and leaves the stored values intact. Any other callers that read the flag after these routines still need a look.